Every time the automatic AI analysis request is stored, the orchestrator copies each photo's cache revision key into the signature and hashes them. To decide later that nothing changed, it hashes the stored keys and the scope's keys again and then compares them. Large libraries pay for all this copying and hashing on every fresh request, and they hold a second copy of every key in the workspace state. The signature should hold the keys without copying them. The unchanged check should stay correct for a whole list, a session's photos, and a rescan that yields equal keys.

Today `startAutomaticAIAnalysisIfNeeded` first checks root path, model version and key count against the stored signature. It then compares a cached FNV-style hash of the stored keys, recomputed when the signature field's revision differs from `hashedRevision_`, with a hash of the scope's keys. Only when the hashes agree does it walk the keys one by one. When it stores a new request, it copies every `cacheRevisionKey` into a `std::vector<std::string>`, hashes as it copies, and moves that vector into a `SharedTextList`. So each stored signature holds its own copy of every key, and the hash bookkeeping (`signatureHash_`, `hashedRevision_`) exists only to skip some key-by-key walks.

The keys already live in the scanner's item list, and that list holds its photos as shared entries. If the signature holds those entries, shared, through the new `ImportCacheKeys` type in the signature struct, then storing a request copies no string. The comparison also gets cheap. When the stored entry is the very photo the scope points at, the key cannot differ, and I skip reading it. Only entries that differ by address need a string compare. That makes the hash redundant: after the count check I go straight to the one-by-one comparison in a small `sameKeys` helper, still counting it in `keyByKeyComparisons_`. The two hash members in the header go away, and `matched_.signature` reads the revision straight from the controller after the set.

To build the keys I need a `keysOf(scope, list)`. With no session filter the scope is the list itself: same size and the same first element address. In that case I take `list.entries()` whole. A session's scope holds copies, so for each photo I look up its position by id. If the list's entry there has the same key, I share that entry. Otherwise I wrap a copy of the photo in a fresh shared pointer, so the signature still reflects what was actually requested. This only runs when a request is being stored, not on the unchanged path. `keysOf` relies on a non-empty scope because it reads `scope[0]`. I need to confirm that the empty-scope case returns earlier in the function, before the signature is built.

One edge case matters. After a rescan the list has new entries with equal keys, so the address shortcut fails. The string compare must then succeed, and no new request or signature revision should follow. A key edited outside the selected session must not trigger a request, and one edited inside it must.

While I'm in the per-photo loop, I can also skip the analyses lookup when the analyses map is empty, since every photo is pending then. I'll reserve `pending` up front as well.

Tests should pin down several things. For the whole list, the signature's entries are the list's own entries by address, and its keys compare equal to the item keys. Every photo except an already analysed one is pending. A clear-and-reload rescan with the same items makes no request, bumps `keyByKeyComparisons` by exactly one, and leaves the signature revision unchanged. For a session, the keys come from the list's entries at the session's positions, the request ids follow scope order, and a second call makes no request. Editing a key outside versus inside the session shows the scoping.